The per-run ride state is bundled into the play screen object, so bots, benchmarks, replay checks and tests have to reach through the global play screen just to drive a ride. Riding, replaying and recording should work against the ride alone, away from the screen and its assets. This file, an allocation benchmark, must keep measuring the same thing.

This benchmark currently includes play_state.h, replay_run.h and ride_tape.h from the states directory. Its recording loop asks the policy to decide from session->play(). Playback starts with startReplayRun(playState(), *replay) and steps with replayTick(playState()). Once the ride is pulled out of CStatePlay, those headers move to screens/, replay/ and ride/. The session then hands out the ride rather than the screen, so the bot decides from session->ride(). Replay needs only the ride, so I pass playState().ride to replayTick and start through playState().ride.startReplayedRun(*replay). I keep going through the play screen here, and don't build a standalone Ride as the replay checker does, because this path should still exercise the game's own instance. That way its allocation count stays comparable.

The loop itself stays as it is. It still counts allocations around each tick, still clears audio().pendingSounds after every replayTick the way the session does, and still breaks when a tick doesn't run. The other callers (screenshot tool, benches, human-policy tests, replay checker) need the same renames. A run of this benchmark should still show zero or unchanged allocations per tick for both recording and playback.